When the program's connection to the X server breaks, it asks for a new connection to tell a dropped connection from a lost display. An X server by default resets when its last client leaves, and during that reset it drops new connections. The program then reports the display as lost, although the server is still running and would accept a connection a moment later. The program should try again for as long as the server still listens, within the existing two-second limit. A server that hangs must still end the wait, both inside and outside a box.

Today displayAnswers unblocks SIGALRM, arms a DISPLAY_ANSWER_SECONDS alarm with the caller's handler, and calls XOpenDisplay once. It then cancels the alarm with alarm(0). A null result means the display is lost. That works for the two cases the comment names. A server that dropped only our connection, as xkill does, takes a new one. A server that ended refuses it. It misses a third case. If our program was the server's last client, an xkill makes a default X server reset, and a connection that arrives during the reset is dropped. A single question then reports a loss that is not real.

The fix is to ask again. After a failed XOpenDisplay, I pause ASK_AGAIN_NANOSECONDS (50 ms, since a reset takes milliseconds) and retry. I do this only while displayServerListens(getenv("DISPLAY")) says the server is still there. A server that ended stops the loop at once, so that case stays fast. The retries stop at lastQuestion, which is DISPLAY_ANSWER_SECONDS minus two pauses, measured on monotonicNow. The last XOpenDisplay therefore starts well before the alarm fires. That keeps the alarm's meaning intact: it is for a server that accepts and never answers, not for our own retrying. I also considered raising the alarm time or dropping it during retries. I reject both, because a hanging server inside one of the retries still needs the deadline.

Several things have to move with this. monotonicNow and NANOSECONDS_PER_SECOND now live outside QuitSignals, so both files share one clock. The bare armAlarm/alarm(0) pair becomes setAlarmEnd/clearAlarmEnd with AlarmEnd::displayQuestion. The close deadline uses AlarmEnd::closeDeadline, so the two uses of the one alarm are named and do not cancel each other. The box passed SIG_DFL, which would end its process by SIGALRM. The box reports through the page it shares with the program, so I give it onNoAnswerInBox, which calls _exit(1). A question that never returns then leaves the display recorded as lost, which is probably what that page already holds until told otherwise; this needs a check. watchForDisplayLoss calls ignoreBrokenPipes instead of signal(SIGPIPE, SIG_IGN). The standard error writer uses the same helper and no longer restores the old SIGPIPE action.

There are edge cases. DISPLAY may be unset when the loop calls getenv, so displayServerListens has to cope with a null name; I still need to look at that. The nanosleep may be cut short by a quit signal. Each loop test rechecks the clock against lastQuestion, so a short pause only costs an earlier retry. Each XOpenDisplay that hangs is still bounded by the alarm. If the display comes back at any point, the loop exits with a connection and the old success path is unchanged.

The test should use a fake display that listens but drops every connection. It should set DISPLAY to that display in a forked child with standard error on /dev/null, and call breakConnection. The test pins down that the display was asked at least twice and that the child still exits with code 1 once the time runs out. The hanging-display case outside a box can reuse the same fake display, so the old HangingDisplay helper goes away.